When a video's same-stem subtitle file is already recorded in the library for another video, a job for the second video fails with "subtitles already exist at …", even when replacing. That message is misleading, since a Replace can never succeed. The error should name the video that owns the subtitles and say to forget that item. The job should stop at its start, before any upload.

Today the engine wires `recorded_elsewhere` as a bool callback. It takes the engine lock, then runs `std::any_of` over the library items to find one whose `srt_path` matches while its `video_path` differs. `save_subtitles` then turns a hit on the beside path into `AlreadySubtitled`. That answer is only yes or no, so the error cannot name the owning video. It is also checked late, after transcription. I want the callback to return the owning video as an optional path. In `JobContext` it becomes the `SrtOwner` type from workdir, so `prepare_job_dir` and `save_own_srt` can use it and fail early with a message naming the twin.

In this file I swap `any_of` for `find_if` and return `found->video_path` or `std::nullopt`. I keep the lock held only inside the lambda and keep using `paths_equal`. The lambda needs an explicit return type, because the two branches return different types. Tests should check that the message names the twin video and is not `AlreadySubtitled` when replacing or when the srt is gone, and that no stt or chat request is sent before the failure.